The printer simulator ignores two things a real printer honours. CPCL LEFT/CENTER/RIGHT justification is dropped, so centred or right-aligned text and symbols render at their raw x. Copy counts in CPCL headers and TSPL PRINT are also dropped, so the printed-length counter under-counts multi-copy jobs.

The shared Element and Label structs in this header carry no notion of justification or copies. Today the CPCL parser adds each field with its plain x, and the renderer draws it there. The journey counter in Device should advance per printed label, but a label stands for one copy. I'll give Element an Align kind plus an align_end bound, and give Label a copies count defaulting to 1. Alignment then travels with each field, and the renderer can compute the start once it knows the width of the text or symbol. That beats shifting x in the parser, which can't know text widths. The parser stores align_end as 0 to mean the page's right edge and resolves that to label width when it adds a field. Rotated fields keep their x. I'll add a kMaxCopies cap of 1024 here so both parsers clamp hostile counts. Tests should pin CENTER/RIGHT placement, the default end, and the journey advance for copies × height.